Every picture is checked against per-picture limits, but nothing bounds all textures together. Many pictures that each pass can add up to 2.1 GB. The texture manager should keep every texture, all levels, within one shared memory budget. A load past it should be handled as a missing picture is, and released textures should free room again.

Today GetTexture, LoadAlphaPairTexture and CreateBlankTexture each call AddTextureRecord, attach the texture and store its size. None of them tracks total memory, so pictures that each pass the per-picture limits can pile up without bound. I want one running total in the manager. Each new texture is measured over all its levels at 32 bits a texel, the most any format here takes, and checked against a budget before it is kept. The three creation paths share the keeping step, so I pull it into one helper. That helper adds the record, counts its bytes and releases the texture when no record slot is left. The budget is a member rather than a bare constant, so a test can shrink it. ReleaseTexture must subtract the bytes of what it gives back, and the destructor resets the total.

A failure over budget should act as that path already acts on failure, save in LoadAlphaPairTexture, which ends the process through FailToLoad where its other failures return null. GetTexture ends the process through FailToLoad. CreateBlankTexture releases the texture and returns null with its message. The test should set a 1 MB budget and load three 256 x 256 pictures at 320 KB each. A fourth should exit with "Couldn't load texture". A blank texture should then be refused, and it should fit once one picture is released, leaving the exact used-byte count.